Several lane test fixtures each repeat the same suite-level setup. Each one creates a temporary directory with a logs folder, a traffic log, and the server's message-crypto object started on a keys folder. Each also declares the same static members and defines them out of line. The copies can drift apart, and every new suite that needs the server's crypto has to copy the block again. The connection test fixture should get that shared server-crypto setup from one common place, keep its own per-test members, and behave as it does today.

LaneConnectionTest derives from ::testing::Test. In SetUpTestSuite it makes a TempDir, creates a "logs" subdirectory, builds a CTrafficLog on it, constructs a CMessageCrypto from that log, and stores the result of Startup on the "keys" path in started_. TearDownTestSuite resets them in reverse order. The four statics are defined at namespace scope. The server crypto test, the load-run test and the binary test carry the same block almost word for word. This is plain duplication.

The support header already holds shared test pieces, and it is taking on suite fixtures anyway, such as a suite that owns a test RSA key. So I'm putting a ServerCryptoSuite there that owns dir_, log_, server_ and started_ with the same setup and teardown. LaneConnectionTest derives from it and keeps only its own SetUp, its helpers, fake_ and lane_. The helpers and SetUp still use started_ and server_ by the same names, so no test body has to change. Once the block moves, the filesystem, memory and TrafficLog includes and the TempDir using-declaration in this file are unused, and I drop them. I could have used a free helper that each fixture calls, but each fixture would still declare and define the statics. A base class removes all of that.

The header now brings in gtest, MessageCrypto, TrafficLog and the shared TempDir. The order of teardown matters: the crypto object holds a reference to the log, so it has to be destroyed first. The base class must keep that order. The existing test cases are the check here. SetUp still asserts started_, so a failed Startup shows up right away instead of as confusing failures later.